The waiting test, like other tests and game code, passes bare numbers such as 45 to readKeyState and headless::setKey. A reader has to know scan codes by heart to see which key is meant. The tests should name the key so they read plainly and stay in step with the game code.

The test KeyWaitRestsAndStillSeesTheKeyAtOnce polls key 45 five thousand times and checks that rests are counted between polls. It then presses 45 and checks that the key is seen on the very next read. After a presented frame it reads 45 a hundred more times. The number 45 is the X key's scan code, which the device-choice loop in the game also tests. Elsewhere the game and its tests are moving from literal codes to named scan constants, and from literal codes to named game states and sounds. This test should use the same name, ScanX, so a reader never has to map 45 to a key.

Only the key argument changes. The assertions, the read counts and the expected rest counts stay exactly as they are, so the test still pins the same behaviour. I need to check that the constant has the value 45, so that readKeyState and setKey get the same code and nothing shifts.